When the pair setup looks for each camera's circle, it opens and reads each video again, even though it has already probed that video for its rate, frame count and size. We want the circle search for a camera of a pair to use the video as already probed, so each file is read once. Finding the circle of a single photo or video given on its own should keep working as before.

Today find_circle takes a path and a camera number. It calls sample_frames(path), which opens the file afresh, and its refusal messages are built from the camera number and the path. The pair flow now keeps a video_probe for each camera in opened_pair. So I split the function in two. The path overload, used by print_circle, is for a file on its own and goes through sample_file, which still tries the file as a photo first. The probe overload is for cameras 1 and 2 and goes through sample_video. Both hand the sampled evidence to a shared circle_on in the anonymous namespace, which keeps the message building, the of_camera prefix and the --first-circle or --second-circle hint in one place. I prefer this to passing an optional probe through one function, because the probe overload never has to try the photo path.

With a probe, the refusal names video.path. If the reader fails to open the probe, sample_video should still report "is neither a photo nor a video that can be read". The callers in settle_circles need to pass videos.probes[c] and c + 1; that call site still needs a look. A test should pin down that a single photo still yields a circle, and that a camera refusal still names the camera and the right option.